A drawing with more plain path objects than the clone limit permits should convert in full. Today the object cap seems to hit ordinary objects as well as clones, so large but legitimate drawings are probably truncated or rejected. Only clone expansion should be limited.

The extension guards against runaway output with an object limit, and that limit is meant to stop clone expansion from blowing up. It probably counts every emitted object, plain paths included, against the same budget. If so, a drawing that simply contains many paths gets cut off or fails even though no clone is involved. The fix I want is to charge only clone-produced objects against the limit and let plain objects through uncounted. Raising the limit instead would just move the problem, and a separate cap for plain objects would still reject real drawings. I need to look at where the counter is incremented and check that nested clones still count correctly.

The test builds 200001 paths. I assume that is above the limit, but I still need to confirm that against the constant. It then checks that there are no errors and that the exit code is 0. It checks that the transfer holds exactly that many "<path " entries, and that a path at x 999 comes out converted with its fill style.